Two places describe a file that is not a regular file in the same two languages, and each keeps its own copy of the wording. One is opening a program to flash; the other is refusing to write the --read output file. For each kind (FIFO, device, socket, other) both places carry nearly identical English and Chinese phrases. Whenever a kind is added or a phrase is reworded, both must be edited by hand, and they can drift apart. The description of each file kind should be defined once and shared by both messages. What users see should stay the same.

Today OpenProgramFile switches on file.kind(). A regular file succeeds if it is non-empty and otherwise gets the empty-program reason. Each other kind gets its own full English/Chinese AddError pair, all ending in "only files can be flashed". AddWriteRefusal in the --read code has the same structure. A Regular kind reports the system error, and the other four kinds repeat the same per-kind phrases wrapped in "cannot write {0}: it is …; --read writes only regular files". Only the middle fragment varies between the two sites, e.g. "a FIFO, not a regular file" / "是命名管道（FIFO），不是普通文件".

I'll pull out just that fragment as a pair of strings, returned by a function in the program-file module. Each caller then concatenates its own prefix and suffix around the fragment. The obvious alternative is one helper that emits the whole error. It doesn't fit, because the sentence frames differ: "'{0}' is" versus "cannot write {0}: it is", and the Chinese "“{0}”" versus "无法写入 {0}：它". The Chinese fragment has to start at 是/不是 so it reads after both a quoted name and 它. The helper's switch covers every enumerator with no default, so the compiler still flags a new kind. Regular and Other share the fallback "not a regular file"; Regular should never reach it because both callers branch on it first. The --read source must include image/program_file.h, and the header declares the struct and function next to the existing reasons.

The risk is a changed string through a missed space or punctuation mark in the concatenation. Tests should assert the exact English and Chinese text for each kind at both sites. They should also check that a regular empty file still reports "is empty" and that a Regular write refusal still carries the system error.